When the construction point passes within a fraction of a unit of a pole, the circle-point construction for V or W degenerates. The program still finishes with the step that uses the resulting Ä or Ö, so it presents a point that does not keep the same distance from its centre across the four positions. Users take it for a real circle point. Instead, a result should only be shown when its point, carried through all four positions of the moving plane, really lies on one circle about its centre. Normal tasks should look exactly as before.

Right now `circlePoints` runs `kCirclePointOfV` and `kCirclePointOfW` and then always runs one final script string that handles Ä with c and Ö with d. Nothing checks whether the construction produced a real circle point. Near a pole the similar triangles in the script collapse, and the register still holds some point, so that final step is applied to nonsense. I don't want to change the construction scripts themselves. A check on the result is simpler and catches every way the construction can degenerate, not only the one I know of.

The property itself can be tested directly in the registers, so I'll write a small helper, `isCirclePoint(r, centre, point)`, using complex numbers. Each position of the plane is fixed by a pair of points: A/E, B/F, C/G and D/H. I express the point relative to A and divide it by (E−A). Mapping it into position k then gives at(a) + q·(e−a)/(E−A). I measure its distance to the centre in all four positions and compare the nearest with the farthest. The tolerance is 0.05 plus 1e-6 of the farthest distance. Rounding errors stay far below a twentieth of a unit, while a degenerate point misses by far more. The relative term covers circles with large radii. If E equals A there is no direction to carry the point along, so I return true and keep today's behaviour for such a task rather than suppress output.

The single combined command splits into two parts: ":65.c11Ä" runs only when V's check passes and ":65.d11Ö" only when W's does, so one side can still show when the other fails. The returned `closedV && closedW` stays as it is. This needs `<complex>` and `<utility>`. A test should take a regular task and confirm both results still appear. It should also take a task whose construction point passes close to a pole and confirm that the degenerate side is left out while the other side is still shown.